When standard output fails, the tool only notices one case: the reader of a pipe has gone away, and then it acts as though SIGPIPE arrived. Other write failures, such as a full device, pass unnoticed. We want any lost standard output recorded with its error, without dying by SIGPIPE. The run should stop as it does for a signal, and --help or --version should fail when their text is lost.

Today InterruptSignals::received() does two jobs. It returns a caught signal, and when there is none it polls STDOUT_FILENO with no events requested, looking for POLLERR. If it finds it, it compare-exchanges SIGPIPE into receivedSignal. That only catches a pipe whose last reader has closed. A stream on /dev/full fails every write with ENOSPC and never reports POLLERR, so nothing is noticed. The check also folds an output failure into the signal number, which misreports the cause.

I want the output failure kept apart from signals. A QIODevice wrapping the descriptor, StandardOutput, can record the errno of a failed write and expose it through StandardOutput::lost(). The test suggests lost() also reports a reader that is already gone before anything is written, so the pipe check probably moves into that class. Once that holds, received() goes back to just loading receivedSignal. SIGPIPE stays ignored, and the comment in install() should point at the new owner.

The main code has to route its output through the new device. The --help and --version path should flush and then exit with kExitCannotRun when output was lost. PrintInterruption probably needs a version that takes a text cause, since an output failure has no signal name. The test should cover three cases: a healthy pipe, a closed reader (EPIPE, seen before any write) and /dev/full (ENOSPC). In all three the process must not die, and received() must stay 0.